The test that checks records start empty and release their heap text leaks memory: clearing a record drops its notes pointer without freeing it, so the sanitizer build reports a leak. The test should stay leak-free while still showing what clearing and destroying a record do.

Right now the test gives gadget->notes some heap text, then calls rkdbClearRecord. The record comes back with an empty label, a zero year and a null notes pointer. The old comment says clearing does not free the text, so once the pointer is nulled that allocation is lost. After that the test sets "again" as new text, and the destructor releases it. The leak comes only from the first string. Its comment even says the sanitizer build sees a leak.

One option is to have rkdbClearRecord free heap columns. I don't want that. It changes a library behaviour that the test deliberately documents, clearing as forgetting rather than releasing, and other callers may rely on it. Freeing the text before clearing would also be wrong, because then the test no longer proves that clearing nulls a pointer that was set. So I keep the pointer in a local before clearing, check that notes is null afterwards, and then delete[] the saved pointer. This assumes replaceRecordHeapText allocates with new[], which I still need to confirm. The comments should say that clearing forgets the text and destruction frees it. The rest of the test stays the same: the cleared fields are empty, and the second text is released by ~Gadget_t.